If a logout (SIGTERM) or Ctrl+C arrives while the program is still starting up, before the main window appears, it is not acted on, and the program keeps running. Such a quit request should still close the main window once it is shown, as the close box does.

Today the quit-signal handler is installed only after the splash screen is closed, just before mainWindow->show(). A SIGTERM or Ctrl+C during the start-up sequence therefore never reaches a handler that closes frmMain, so the request is not acted on. I'll install the handlers right after InstallDialogMessageHandler() instead. The handler closes frmMain only if it exists and is visible. Otherwise it records the request in a static flag, since the lambda has no captures. After mainWindow->show(), if the flag is set, I queue the close with a zero-delay QTimer::singleShot bound to mainWindow. That way it runs inside QApplication::exec() and goes through the normal close path, which saves window positions, rather than closing before the event loop starts.

The visibility check matters because frmMain may already be set while the window is still hidden. A close() then would be lost. The other changes to TIsyFld's event filter, which track the control and its meta-object, probably guard against handling events from a field's input control while it is being destroyed. A test should send SIGTERM during start-up and expect a clean exit right after the window shows. It should also send SIGTERM once the window is running and expect it to close as before.